Streaming a long answer into the spool costs a separate write to the temporary file for every small piece once it spills to disk, and up to 1 MiB is held in memory first. Long answers should need far fewer writes and less memory, with the bytes read back unchanged.

Today `spool::append` keeps bytes in `memory_` while `memory_.size() + bytes.size() <= memory_limit_`. Past that, `spill()` writes the buffer to an unnamed file and frees it, and from then on every append goes straight to `write_all`. Streamed pieces are probably small, so a long answer turns into many tiny writes. I want the in-memory string to keep working as a write buffer after the spill. A new `flush()` writes `memory_` out and clears it, keeping its capacity. `append` calls `spill()` or `flush()` only when the next piece would overflow the limit, then appends. `spill()` opens the file and flushes. Since the buffer now stays allocated for the spool's whole life, I lower the default limit to 256 KiB. That is still plenty to batch writes. I prefer this to wrapping the descriptor in stdio, because it reuses the buffer we already have.

There are three edge cases. First, `read_back` must flush any pending tail before reading the file, or the last bytes are lost. Second, a single piece larger than the limit now lands in memory after a flush, so memory briefly holds that one piece. Third, a flush failure must set `error_` just as a failed write did. Tests should cover these cases. Writes that cross the limit several times must read back in order, including the unflushed tail. A piece larger than the limit must be kept whole. A small spool that never spills must still read back from memory.